When a copy lands on a file system that keeps no ACLs, the source's ACL is lost, and today only the owning group's entry narrows the copy's mode. A named user or named group that the ACL denies, or an entry cut back by the mask, can end up with more access through the copy's group or others bits than the source gave them. The fallback mode should give group and others no more than the least that any non-owner entry of the ACL allows.

Today owningGroupBits walks the ACL entries after the four-byte header and returns the owning group's permission shifted into the group position. giveOwnerAndMode ANDs the mode's group bits with that, so fchmod narrows only the group bits. The others bits stay as the source mode had them, less the umask. Named users, named groups and the mask are ignored. On a file system without ACLs, a user the ACL held back then falls into group or others and gets whatever those bits allow. I will replace it with leastAllowedBits. That function reads the mask entry first, with 7 if there is none. It then ANDs together each named-user, owning-group and named-group entry (each limited by the mask) and the others entry, and returns the result unshifted as 0-7. It skips the owner entry and any unknown tag. If no entry of those kinds exists, it returns 0.

The caller then keeps the owner bits in full and limits both the group and the others bits to that least value, so it shifts the result into the group position and also applies it as is. I could widen only the group bits to include named entries, but a denied user who is not in the group would still get in through the others bits. So both positions must be clamped. The header comment and the comment on giveOwnerAndMode need to say this too. A test should copy a file whose ACL denies a named user while group and others allow read, onto a file system without ACLs. It should check that the copy's group and others bits drop to what that user was allowed, and that a mask below the group entry narrows the result as well.